Per-segment standardized mean differences get slow when there are many weight pairs. For every pair, the per-segment result table goes through a pandas Series and a `concat` over the same index and label cells, even though only the metric column changes between pairs. The output for each pair should come out the same as it does now (values, column order and array dtype) without redoing that build each time.

Today `segment_metric_array` refreshes `seg.index_cells`, `seg.label_cells` and `seg.reported` only when the set of reported segments changes. Otherwise it reuses them. Even so, every call builds a "metrics" Series, concatenates the three columns with `axis=1`, and returns `.values`. That object array carries pandas' common-type choice and cell conversions. Across pairs over the same segments, only the third column's contents differ. The one thing that changes the resulting array's type is whether the metric column is integer, which happens when every segment has the zero rule. So I'll cache the built array in `seg.built`, one slot per metric kind: index 1 when `all_zero_rule` holds, index 0 otherwise. Both slots must be cleared whenever the reported set changes.

On a cache hit I copy the stored array and write `metrics` into column 2. The cache holds a copy of what I return, so a caller mutating the returned array can't corrupt later results. This needs a `built` member added to `Segments`, which I still need to add. A test should check that repeated calls with alternating integer and float metrics, and with a changed reported set, match a fresh concat in both values and dtype.